A picture that passes the header checks can still make the decoder use far more memory than its pixel count suggests: working buffers grow with bit depth, channel count and interlacing. Nothing caps that today. Web image loads also cannot be held to a shared memory budget. Callers need to know a picture's declared size and decoded byte cost before decoding. Decoding should fail when it would need too much memory.

Today DecodablePicture keeps only its bytes. check() reads the width and height from the header through stb, tests them against kMaxDecodedPixels and, for a JPEG, against the scan limit, and then throws the size away. decode() calls stbi_load_from_memory with no memory bound at all, and it takes whatever size the full decode reports. I want the picture to carry the width and height it was checked with, and to expose them. It should also expose decodedBytes(), which is width × height × 4, so the loader can take that amount from a budget before handing the picture to the decoder thread. Reading the header a second time in the loader would duplicate work check() already does.

decode() should go through a codec that takes a byte cap, Image::kMaxDecoderBytes, and returns an owned buffer. It should refuse any result whose size differs from the header's. If it allowed a mismatch, the size the budget counted and the image it got back would disagree. The header comment has to say that none also comes back when decoding needs too much memory. A test should pin down three things: width() and height() match the header, decodedBytes() is w·h·4, and data that would need more than the cap decodes to none.